A caller of the C++ process wrapper can read a child's exit code, but not how the child ended. On Linux a signal death and a plain exit can give the same code, for example 143 either way. Callers need to tell these apart. They also need the child's real process id while it runs, and the same facts from the one-call run helper.

Today kiv::process gives exit_code(), which is 256 after stop_mode::terminate, and id(), which is a process handle as an integer. Neither tells a signal from an exit, and neither gives the OS pid. The C layer has kiv_process_getEndSignal and kiv_process_getPid, so I wrap them in the same style as exit_code(). end_signal() returns an optional that is empty unless the getter answers 1, so it is set exactly when exit_code() is. pid() returns the plain int. run_result gains end_signal, filled next to exit_code.

The wait test should pin the states down. Before the end, end_signal() and exit_code() are both nullopt and pid() is positive. After a terminating stop, pid() is 0, the code is 256, and the signal is SIGKILL on Linux or 0 on Windows, where there are no signals and the code carries the meaning. A child that exited on its own reports signal 0. A process object holding no child reports nullopt and pid 0. The SIGKILL include for this test probably still needs a look.